When Plinkora starts as a serving machine it always drops the argument right after the program name, assuming that is "--serve". When "--serve" comes after a song name, the wrong argument goes. Serving and windowed runs should read the command line the same way.

Today the serving start builds the argument vector, lets TakeLanguageOption pull out the language, then erases whatever sits at position 1 and stores the rest in the machine. This is only right when "--serve" happens to be first once the language option is gone. Put a song before it and the song is lost while "--serve" stays as a song argument. With no further arguments it would erase past the end. The windowed path, TMachineWindows::Prepared, repeats the same language-then-arguments code, and 768 appears as a bare fallback screen height in two places.

I give TMachine one member that takes the whole command line, argv[0] included. It sets RunLanguage and Arguments, and both starts call it. The serving side then only strips "--serve". I search for it from position 1 and remove the first match only, because a later argument may be a song with that name. If none is found, I leave the arguments alone.

Now "--serve" goes before the language option is taken. That is probably fine, but a language option whose value is itself "--serve" still needs a look. I also share 768 as a named constant on TMachine.

Tests should pin down these cases: "--serve" after a song, a repeated "--serve", a language option on either side of it, and the same result from both start paths.